The zip fuzzing harness is slow and wasteful. Each input creates a fresh temporary folder with its own template, writes the archive into it, extracts every entry no matter what size it declares, and then walks and deletes the whole tree. A few kilobytes of deflate can make every run write megabytes. Per-input overhead and huge extractions crowd out the work that matters, which is parsing and the extraction code paths. I want the extract harness to use a reusable scratch area, skip entries whose declared size is absurd or negative, and clean up cheaply between runs. The same inputs must still be replayed by the regression tests.

Right now extractAll calls mkdtemp under the temp directory for every input and writes the bytes with an ofstream. After extraction it iterates recursively, restores owner permissions on folders that entries may have locked, and then runs remove_all on the whole root. On every iteration that means creating a directory, walking a tree and deleting it. The other costly part is extraction: Extract writes whatever Size() says. A deflate stream that claims about a megabyte or more makes every input write that much data, which runs the same code far more slowly. I want to move scratch handling into a shared FuzzScratch helper. It provides pathOf for a fixed name, writeFile, and emptyFolder. The rewrite harness can use the same helper, so it no longer needs its own temp-folder code.

For the size bound I am adding kMaxExtractedSize at 1 << 20 in this header, because the rewrite harness includes it and needs the same bound to decide whether to Verify. The check goes after MakeDestination, so destination handling is still exercised for every entry. Extract and Verify are skipped when Size() is negative or above the bound. Negative sizes are included on purpose: a damaged directory can produce them, and they should not reach extraction. I am keeping the metadata calls such as Time and ExtraField for every entry. I also considered clamping rather than skipping, but clamping would change what Extract sees. Skipping keeps its input honest.

There are edge cases. If pathOf returns an empty string, meaning no scratch area, or writeFile fails, the function returns early. create_directory now takes an error_code so that a failure to create the out folder does not throw. The permission-restoring walk is gone from this file, so emptyFolder probably has to handle locked subfolders itself, and that needs a look. The regression test should keep replaying the kept crashes and the seed corpus through both harnesses, and it should fail when the corpus is missing instead of passing with nothing to run.